Profile access lives as static functions and a nested edit type on SorvaneAgent, so every piece that only needs to read or write profile values is tied to the whole agent. I want profile reading, writing and grouped edits to stand as their own component. That lets the upload-history, dive-mark, access-code and tray code, and their tests, depend only on the profile and not on the agent.

Right now this header declares keepUpload and recordSent as taking a SorvaneAgent::ProfileEdit&. That nested type is the handle for one grouped profile write, which callers get through SorvaneAgent::editProfile. Reads go through SorvaneAgent::readProfile, profileNames, readSecureProfile and profileError. I am pulling all of that into a ProfileStore reached through ProfileStore::current(), with an Edit type nested inside it. Renaming the functions in place would still leave profile users bound to the agent. A separate store keeps the agent out of code that only touches profile keys.

In this header the signatures change to ProfileStore::Edit& and agent/ProfileStore.h gets included. The SorvaneAgent.h include stays until I check whether anything else here still needs it. The same switch has to reach the ProfileWrite callback, DiveMarkStore::write, BleAccessCodes, and the profile and tray tests. Behaviour must not move. The rewrite test should still show that writing an unchanged value leaves the file's stamp alone, and that each changed value survives a reload through load().